GameState is one flat struct. Hand arrays, pile, claim, round, session and network fields all sit side by side on it, so it is hard to tell which part of the game a field belongs to. The state should be grouped by concern: hands, table, claim, round, session and network. Every reader then names the group it uses, and the card-accounting check keeps working the same way.

This function walks both seats' hands from 1 to HandCapacity. It skips EmptyCard slots, counts the rest and adds each card with its rank. Then it compares the count with SeatCardCount. Next it walks the pile from 1 to DeckCardCount. Positions at or below PileCount are added, and any non-empty card above PileCount is reported as a problem. All of these fields are read straight off GameState. Once the fields move into sub-structs, the hand fields live under hands and the pile fields under table, so the old accesses here no longer compile.

The fix is a mechanical rename to s.hands.* and s.table.*. The logic stays exactly as it is: the same bounds, the same problem strings, the same early continue. I considered forwarding accessors on GameState to keep old call sites working, but they would hide the grouping, which is the point of the change. The same rename is needed everywhere else: the rules, the test fixture's SetHand, SetPile and Running, and the test expectations. The existing consistency tests should pass unchanged. A mismatched count or a stray card above PileCount should still be reported.